Restoring a deleted file writes and saves the image on the calling thread, so the window freezes while a large image is saved. Other edits such as delete, new directory, rename and text save are moving to background work. Restore should also run without blocking the UI, and should still report failures as it does today.

Today validateRestore checks the dialog input and returns only the first byte. restore then looks up restoreTarget and directory_ on the view model, calls DeletedFileRecovery::restore, and catches DiskImageError. The write and the error handling are one synchronous step. That can't run off the UI thread as is: it reads observable state that can change meanwhile, and it sets the error and dialog flags from inside. I'll split the work into three parts. prepareRestore captures directory, target and first byte into a RestoreRequest value when the restore starts. A static restore takes a DiskImage& and that request and only writes, so it touches no view model state and can go to the executor, the way FileBrowserViewModel now uses runBackgroundChange. finishRestore runs afterwards with the optional error, sets the error or closes the dialog.

The old guard that failed with noImageOpen when the image wasn't the listed one drops out of restore. I probably need to check that prepareRestore or the caller still covers it. Callers that used validateRestore and restore must change to use the background helper. Tests should pin down that the request freezes the target even if the selection changes later, and that finishRestore gives the same error text and leaves the dialog open when it fails.